Screen readers do not present the program's memo controls as a single text. Qt's default view of a plain text control lists its scroll bars as children, even though the memos never show any scroll bars. A reader therefore lands on unnamed, invisible scroll bars inside every memo. What is wanted is for each memo to appear as one named, editable, multi-line text with no parts of its own, read line by line as it wraps. Any scroll bar that does appear in a window's tree should carry a name. Blind users rely on this to read the experiment texts in German.

Today a memo is a QPlainTextEdit subclass, and Qt hands screen readers its standard plain text interface. That interface exposes the viewport's scroll bars as children. Our memos never show scroll bars, so a reader walking the tree meets nameless controls for things that are not on screen. I plan to give the memo its own accessible interface, MemoAccessible, and register it when a memo is built, through describeMemosForScreenReaders. One ordering problem needs care. Qt may already have created and cached its default interface while the QPlainTextEdit base was being constructed. So the Memo constructor checks what queryAccessibleInterface returns, deletes a cached interface that is not ours by its uniqueId, and asks again. I prefer this to hiding the scroll bar widgets, because it leaves the widget behaviour alone and only changes what the reader sees.

The memo's own tests pin down the detail. The role is EditableText, with the multiLine and focusable states. There are zero children, and child(0) is null. Name and Value are filled, and text ranges are clamped at both ends. Walking by LineBoundary gives back the whole text, one row per line, and the first paragraph has to wrap.

This file checks the real windows. A walkTree helper visits every interface below each of Form1 to Form5. Any ScrollBar role it finds must have a name. Every QPlainTextEdit it finds must have no children, the EditableText role, a non-empty name, and a text interface whose full text equals toPlainText(). The count of memos found is fixed at 12, so a memo that drops out of the tree gets caught. If the tree were empty, the per-memo checks would otherwise pass without testing anything.